Two faults show up when a server's sizes do not match what it sends. First, if a pack turns out larger than its listed size, the current pack's progress bar repaints on every incoming chunk once the listed size is passed. A paint costs far more than the rest of a progress event, so large downloads slow down. The bar should still stand full and keep up with the bytes, but repaint no more often than for a correctly listed pack. Second, a response announcing a huge length, such as 1 GiB, must not make the client reserve that much memory before any bytes arrive. A stalled request like that should end by its normal time-out.

Right now `wisp_DownloadProgess` raises `pgbDLaktuell`'s maximum to `progress` whenever `progress` exceeds it, then sets the value. When a pack is listed too small, every chunk past the listed size changes both the maximum and the value of a bar that is already full, so every chunk triggers a repaint. For a multi-megabyte pack listed as a few kilobytes, that means thousands of paints. On the receiving side, `ByteBody` reserves the whole announced length in its constructor. An announced gigabyte therefore asks for a gigabyte up front, whatever actually arrives. Bodies of unknown length are gathered in a list of blocks and copied together with `memcpy` at the end.

For the bar, I don't want a timer or throttle: it would add state and delay the final value. I'll move the bar logic into a new `setPackBar`. If `progress` fits under the maximum, it just sets the value. If `progress` reaches at least twice the current maximum, it raises the maximum to `progress` and sets the value. Otherwise it sets the value to the maximum, which does nothing when the bar already stands there. The bar stays full past the listed size, and the maximum is always at least half the bytes received. Going from 4 KiB to 2 MiB takes only about a dozen steps. A maximum of zero falls into the doubling branch at once, because any progress is at least twice zero. The declaration goes into the form's header next to the other private helpers.

For the body, I'll drop the block list and keep one `QByteArray` that grows as bytes arrive. Nothing is reserved before the first chunk. When a length is announced, the first reservation is at most a 64 MiB block, since the announcement may be false. Unknown lengths start at 64 KiB. After that, each growth doubles the capacity. While the body stays within the announced length, growth is clamped to it, so an honest large body ends in a buffer of exactly its size. A body that outgrows its announcement simply keeps doubling. I'm relying on the C library growing blocks of this size by remapping pages rather than copying, so the body is never held twice. That also makes the final join and the `<cstring>` include unnecessary. `take` squeezes off unused room before handing the buffer over.

The tests need a few small helpers. `twoPacks` builds its large content from inline pseudo-random bytes, and I'll pull that into a `noise` helper so a 2 MiB incompressible pack can reuse it. I also need a paint counter (an event filter on the bar), a way to read the process's VmSize from /proc, and a scoped RLIMIT_AS guard. The guard restores the old limit on destruction and reports whether setting it succeeded, which means including `sys/resource.h`.

The first test downloads the same 2 MiB pack twice, once listed correctly and once listed as 4096 bytes. It checks that there are more than 2000 progress events. When listed correctly, the final maximum is the pack size plus one and the value is the pack size. When listed too small, every event past the listed size must find the bar full with a maximum of at least half the bytes. The overall bar must end full too. The paint count for the too-small case may exceed the correct case by at most 32.

The second test serves a pack announced as 1 GiB that stalls after 4096 bytes, and downloads it with address space capped at the current size plus 256 MiB. It expects the error page (frame 4, error 505, text 2916), "timeout erreicht" in the log, and no pack handed over. Under AddressSanitizer the test is skipped, because the sanitizer's own reservations make such a limit impossible to set.